Baking a transform into a mesh does not last. After a device loss, when the scene's buffers are invalidated and restored, the baked vertices come back in their original, unbaked positions. The mesh's bounds also do not follow the bake, so anything that relies on them sees stale extents. A bake should be permanent: it should survive a buffer restore, update the bounds, and move the vertices only once even if it is requested twice. The part-of-the-indices draw path, including clipping a range that runs past the mesh's own indices, also needs coverage.

Today `Mesh::BakeTransform` locks the mesh's region of the device vertex buffer, transforms each position and, when the FVF has normals, each normal. It then unlocks and sets `baked_`. The kept `Geometry` copy is never touched. The mesh holds it as `const Geometry*`, so it cannot be touched. When buffers are restored after a loss, they are probably refilled from that kept copy, which puts the original positions back. Bounds come from `UpdateBounds()` in the constructor and are never recomputed after the bake, so they are stale too.

My fix applies the same per-vertex transform to the kept copy. To do that I factor the body into a lambda and run it over the device region with `deviceStride_`, then over `geometry_->vertices` with `geometry_->stride`. The two strides may differ, so each loop has to use its own. Afterwards I call `geometry_->ComputeBounds()` and `UpdateBounds()`. This means dropping `const` from the member and from the `Mesh` and `SkinnedMesh` constructors. The other option is to store the baked matrix and reapply it on restore. That adds state and a second place where baking happens, while changing the source data keeps restore unchanged. One thing still needs a look: whether a `Geometry` can be shared between meshes. If it can, baking one mesh would now move the other's kept data.

The test should load a 30-vertex, 30-index mesh. It should check that `DrawRange(6, 6)` issues start index 6 with 2 primitives. `DrawRange(27, 100)` should clip to 1 primitive at 27, and `Draw` should give 0 and 10. Then it bakes a z translation of 5 twice. The test expects z of 5 and an unchanged x on vertex 3. That relies on the second bake probably being a no-op, and on the fixture probably placing vertex i at x = i. After `InvalidateBuffers` and `RestoreBuffers`, z must still be 5.